The kill-test series stops at the first run that fails, so a long series shows only one failing run at a time. An environment setting should let the series keep going and list every failing run, so that all failures can be seen in one pass.

RunKillSeries spreads runs 0 to runs-1 over KillThreads() workers, or fewer when there are fewer runs. Each worker copies its run's failures out with ADD_FAILURE_AT, and it sets the shared `stop` flag as soon as a run has any failures, so the other workers stop too. That is right for a quick red signal. It is wrong when I am hunting several independent failures, such as the payment recovery and late-coin cases being worked on, because each debugging round surfaces only one of them.

I mirror the shape of KillThreads with a small getenv reader, PAYSTATION_KILL_KEEP_GOING, which is true only when the value parses above zero. I then gate the `stop = true` on it not being set. The failures are still reported the same way. Only the early exit changes. The default with the variable unset stays as it is, and 0 or non-numeric values also keep the old behaviour. The function comment needs a note about the exception. The reader is called once per failing run, which costs nothing worth caching.